On Linux, a downloaded update can never pass the installer check. The platform has no way to check installer signatures, so every update goes through the browser. The publisher now ships a detached minisign signature beside each package. Updates should be checked against that signature and the publisher's key, so they can install in place.

Today `InstallerVerifier::verify` takes a path and a publisher name. The GTK verifier always returns an error and reports `can_pass()` false. The headless test verifier records "installer.verify <path> <publisher>" and hands only the path to the test's planned check. Once the interface changes to take the signature file's text and the publisher's key, the headless backend has to follow. Otherwise it won't compile, and tests can't see what the update code actually passed in.

I'm giving the headless class a `Check` alias for the three-argument callable. That lets the header, the member and `set_check` share one type instead of repeating a long `std::function` signature. The recorded call drops down to just the path, because the signature text and the key are bulky and add little to the call log. The check still receives all three values, so a test can assert on them.

The existing behaviour stays as it is:
- The check is copied under the mutex before it is called.
- Without a planned check, verify fails with "no installer check was planned".
- `can_pass()` still reflects whether a check is set.

The route tests need their expected call changed to "installer.verify {path}" and their check lambdas widened to the new signature. They should also serve the package's ".minisig" file beside it.